Two runs of the upgrader can work on the same project folder at once, or one run can work on a folder while another works on a folder above it. Both then rename and rewrite the same units and form files, and the result is corrupted or half-upgraded. A run should refuse to start while another live run holds the folder, and it should say which program, process and host holds it. A run that crashed must never block the next one. Separately, when one file is reached under two names through a link, the forms that read it should be grouped together.

Right now nothing stops two upgrades from overlapping. The file access layer can read, stamp and replace files, but it has no notion of a run owning a folder. A second process, or a second run inside this process, can rewrite the same files underneath the first one. Stale-stamp checks catch some of this, but only after the fact, and only per file. What I need is a lock on the project folder that lives exactly as long as the holder does. A crash has to release it without anyone having to judge whether the lock is stale.

On POSIX the natural tool is flock on a fixed file, which I'll call runLockFileName(). The kernel drops that lock when the descriptor dies, so a killed run leaves a file on disk but not a lock. There is one race to handle. If the previous holder unlinks the file between my open and my flock, I end up holding a lock on an orphaned inode. After taking the lock I compare the fstat of my descriptor against a stat of the path, and loop if they differ. For the same reason, unlock unlinks the file before closing it, so anyone waiting on the old inode notices and reopens. The holder writes its pid, program and host as lines at offset 0, in the same layout QLockFile uses. A reader that hits Busy rereads a few times with short sleeps, because the holder may not have written its name yet. On other platforms I use QLockFile with setStaleLockTime(0). That way age never makes a lock stale, and only a dead holder does. A run can legitimately take a long time, and the time-based staleness would steal its lock.

Locks held by this process need their own bookkeeping. flock on a second descriptor of the same process would conflict anyway. QLockFile, however, would probably be read wrongly by a probe. So I keep a mutex-guarded set of held lock paths. tryLock returns Busy with this process as the holder when the folder is already in that set. lockedByOtherRun returns false for it, so the check that walks up the folders does not mistake our own lock for another run's. The probe opens the file read-only and tries a non-blocking shared flock. If the file is missing, no run holds the folder.

Failure reporting changes a little too. The hard-coded English reasons for a name that is not valid UTF-8 and for a non-regular file become FailureReason values, presumably so the messages can be translated, since the tests now expect Chinese text. Lock failures return Failed with strerror text, or a fixed sentence when QLockFile reports an error other than busy or permission. The caller turns that into a create error on the lock file, and turns Busy into a busy error that names the holder. That caller also checks the parent folders, because a run on an enclosing folder rewrites these files too.

For the link case I add fileIdentity. On POSIX it keys a file by device and inode, so hard links also count as the same file. Elsewhere it uses the canonical path. A path that does not resolve falls back to its absolute path. The form grouping should join on this key rather than on the raw path.

Tests should pin down a few things: an upgrade is refused while another holder has the folder, and the message names that holder; the lock is released on unlock and on destruction; a second lock in the same process is refused; a move-assigned RunLock releases its previous lock; and two names for one file give the same identity.